Two import tests write a temporary netlist file and then ask the console to load it. Each repeats the same open, write and close sequence, and neither checks the write. If the file opens but the write is short or fails, the test goes on with an empty or truncated netlist. It then fails later, at a point that says nothing about the real cause, or it passes for the wrong reason. The setup should fail loudly at the write itself whenever the netlist is not fully on disk. It should also be shared, so future import tests do not copy the same fragile steps.

Right now aFailedImportLeavesNoIconStanding and automaticNumberingCountsInstances each build a path with dir.filePath, open a QFile, and verify only that the open succeeds. They then call f.write with the netlist text, ignore the return value, and close. A partial or failed write goes unnoticed. The test carries on into mnuLOADParametrBLOCK and the clock advance, so any failure shows up as odd import behaviour rather than a setup problem. The block is also duplicated, and the next import test would probably copy it again.

I'll add a small free helper next to hasLabel and visibleIcons. It takes the QTemporaryDir, a file name and the QByteArray content, and returns the path. It returns an empty QString if the open fails or if write returns anything other than text.size(). Comparing against the size also catches the -1 error return, so one check covers both cases. Returning a path rather than a bool keeps each call site to one assignment plus one check. QVERIFY has to stay inside the test slot, because it returns from the enclosing function. Putting it in a helper that returns a value would make it only leave the helper, not stop the test. So each test checks QVERIFY(!path.isEmpty()) itself. The QFile closes when it goes out of scope inside the helper, which flushes the data before the console reads the file.

The netlist strings stay exactly as they are; both tests go on pushing the path into rig->prompts.openNames as before. The concatenated string literals convert implicitly to QByteArray, and their size excludes the terminator. The tests' assertions don't change. What they need to pin down is simply that setup aborts immediately with a clear failure when the file cannot be fully written, and behaves identically otherwise.